Two views have nowhere to live in the chart and query area. Watchlists can't be shown as a chart view with each symbol's last close and change, so a user has to look up each symbol one at a time. A screen's result has no query view that lists every row it found. Both should appear, be pageable and clickable, and be usable for flipping through symbols.

This header declares the drawing entry points for the company lists (graphlook 12 and the all-companies list, via draw_companys and company_row_of) and for the query lists and screens (draw_query, query_page_empty, query_groups_page_empty and the group drawers). It has nothing for a watchlists view or a screen result. So I declare a watchlists drawer with the same mode, column and row shape as draw_companys. It sits beside a shared vector of WatchRow that the watch_rows builder fills. A click on a symbol returns the symbol, and a click on a list's name returns "=NAME", so the caller can tell the two apart. For querylook 17 I add a draw function, a title, the name the flip list uses, a row hit test and a page-empty check, matching the shape of the other query lists.

The header must pull in query/screen.h for WatchRow. The screen struct there is renamed Screening, probably so the name doesn't clash with the new screen functions. list_rows has to count watchlist rows, since each list starts a new row. query_page_empty and draw_query have to send querylook 17 to the screen functions whatever querycount is. Tests should check that a list header always breaks the row and that a symbol missing from the newest day file reads "no quote".